The block acceptance tests each build their own bench: a virtual link, the tester frame, storing the program in the virtual block, and tearing it all down again. The other tester tests repeat the same setup. The tests also reach into the acceptance window and its question window through accessor methods that exist only so the tests can use them. This ties the tests to the window classes' internals and to their current French class names. The tests should share one bench and find controls by name, the way a person sees them, while checking the same behaviour.

Today this file's Bench derives from TesterContext. It owns a VirtualLink built on serial "00001234" and the given port, points ctx.Link at the link's session, and sets ctx.ExeDir. It stores the program with the acceptance names table, then creates, rebuilds and shows a TTesterFrame. Its destructor resets the frame, releases the link's clock and waits for the session to go idle. The tester frame and compare tests carry nearly the same block. Theirs also set the ScruteEtatBit timer to an hour and fix the frame geometry, and the frame test keeps its own Start, Scan and Idle helpers. I want all of that in one shared bench in the common fixture header, with each file calling a single open-frame step.

The differences have to survive the move. This bench stores names.Table() rather than config.Adressage, and it never touches the scan timer or the geometry. The shared open step therefore takes the table to store and a flag. I pass false here, probably to keep those scan-timer and geometry settings off. Whether that is exactly what the flag controls still needs a check against the helper. refusedWhileTheBlockIsWatched clicks pbRun and waits only for Running(), so it does not depend on frozen scans. The include also moves from a local TesterFixture.h to common/TesterFixture.h in every file that uses it.

The second half of the work is to stop calling pbRecetteBloc(), pbFermer(), dgEtapes(), lbResultat(), pbLancer(), pbArreter() and the dialog's Question(). Instead I look controls up by object name with Control and FindControl. The window classes are also renamed, RecetteDlg to AcceptanceDlg and TConsigneDlg to TInstructionDlg, so the header include changes. The object names stay French ("RecetteDlg", "dgEtapes", "lbResultat", "lbNote", "lbConsigne", "pbContinuer", "pbAbandonner"), because those are what the UI carries. A few bench helpers (ClickRecetteBloc, Button, Steps, Result, Note) keep the test bodies short. The editor's program-tests file gets the same Button, Steps and Result helpers for the same window.

Window() has to use FindControl, not Control, because it is legitimately null before the first run. refusedWhileTheBlockIsWatched asserts exactly that with !b.Window(). A failing lookup there would break the test rather than check the behaviour.

The question needs the most care. Without the dialog's accessor, I search the acceptance window's TInstructionDlg children and return the first visible one. An answered or withdrawn question is hidden and then goes away. Between those two moments it may still be a child, so checking only for existence would wrongly report a question after "Arrêter". OpenQuestion must also cope with a null window. Question() keeps the 10000 ms wait around OpenQuestion.

The tests should still pin the same things. personDoesThePhysicalSteps checks the instruction text, that the link's session is busy while pbFermer is disabled, the per-row results and voltage, the failed result line, the kept report and the note. abandonEndsTheRunAtOnce checks abandonment, and after pbLancer and then pbArreter, that no visible question remains and row 1 reads "abandonnée". The virtual-port run must still leave the result file untouched and show its note.